When a launcher or batch system stops a run with SIGTERM, SIGINT or SIGHUP, or on Windows a console control event, the results file just ends. Nothing says the run was stopped, or by what. Scripts cannot tell a cut-short report from a complete one. The report should end with a line that names the request, written to the console and to the results file, and only between whole lines. Separately, the clean-up after a failed save should never shorten a file that has been put at the results file's name since this run created it.

Today `OpenResultsFile` creates the file, records its identity in `CreatedResultsFile` and opens it for update. Nothing else is prepared for a stop. The only termination handling lives in the claim-file code, and all it does is remove a name on the way out. `CloseResultsFile` trims a half-written last line when the save fails. Its only guard is inside `TrimToWholeLines`, which refuses to work through a symlink. A plain file that someone moved into place at the same name would pass that check and get cut.

The new stop-line module will hold a descriptor that its handler writes to. Opening the results file is where I know whether there is a file to write to, so I arm it there. If the stream opened, I pass `OpenToAppend` with the name and the created identity. That call probably returns -1 when the name no longer leads to our file. If the stream did not open, or no file could be created at all, I arm with -1, so a stop line goes to the console alone. The line-shape code brackets every line, so a stop line can only land between two whole lines.

In `CloseResultsFile` I disarm first. From that point the report is whole, and a stop should not append to it after close. I am not sure the later trim would be harmless with a handler still writing, so disarming first also keeps the two from overlapping. For the trim, I pull the identity comparison out of `ResultsFileStillAtItsPath` into a helper, `NameLeadsToCreatedFile`. The trim then runs only when that helper holds. `ResultsFileStillAtItsPath` keeps the same meaning, built on the helper plus the current-directory check. The symlink refusal stays inside `TrimToWholeLines`, and its comment now explains only why links are refused.

Tests should cover several cases. A SIGTERM sent mid-run should leave the file as whole lines followed by one stop line, and the console should show it too. A stop after `CloseResultsFile` should add nothing to the file. When creation fails, the stop line should reach the console only. If the name is replaced by a different regular file before a failed close, that file must not be trimmed. I also still need to check where `HandleStops` is called relative to MPI start-up, and how the handler behaves when its descriptor is -1.